The entry page of the risk reporting window cannot exist without that window. It takes the window as its owner, reaches into it for the choice and department lookups, and leaves the serial number and Thai date of the next report to the window. Its controls are public, so other code writes into them directly. This means the page cannot be built or tested on its own, and each side depends on the other's internals. The page should own its controls, the lookups it needs and its own next-report serial and date. The topic search should hand a chosen topic to the page rather than fill its controls.

Right now WritePage's constructor takes a TfrmWriteRisk* and keeps it in a QPointer. The page then fills its lookup combos from owner->QRisk_main_choice, QRisk_second_choice, QRisk_Effect and QDepartment. Those four Query pointers are public members of the window. The window also declares serialRefresh, which works out the serial and Thai date shown on the page. All of the page's widgets (lblSerial, lblThaidate, cbLock, btnSaveRiskReport, PickDialog1 and the rest) sit in the public section, so anything holding the page can rewrite them. That is how the page and the window grew into each other. The page can't be built in a test without the whole window, and the window can't change its fields without breaking the page.

I'll put the four lookups into a small RiskLookups value. The window fills it, and the page gets it through its constructor along with an ordinary QWidget parent. The page keeps a copy, and the owner pointer and the owner() accessor go away. I could have kept the owner pointer and only made the queries private behind getters, but then the dependency on the window type would stay, which is the thing I want gone. serialRefresh moves onto the page, along with m_serial, m_thaiDate and m_serverNow, because only the page shows them and the save step probably needs the same server time. For topic hand-off I'll add applyTopic taking a TopicChoice, then move the controls below private so nothing outside can write into them.

There are a few edge cases. RiskLookups is copied by value, but it only holds Query pointers, so the window has to assign all four before it constructs the page. Anything set afterwards wouldn't reach the page's copy. The queries are still created by the window, so they need to live at least as long as the page. Since both are children of the window that probably holds, but I'll check it. entryReset has to keep clearing only what the user typed, leaving the severity choices, the mode and whatever applyTopic set.

Other code has to follow. The window's constructor fills m_lookups and passes it in. The window drops its public query fields and serialRefresh, and I'll move its own controls to private as well. The window has to say that other windows and tests find controls by objectName, and exposing lookups() and entryPage() covers what callers still need. The topic search window, and anywhere else that touched the page's widgets, needs a look so it calls applyTopic instead. A test should build WritePage from a RiskLookups with a plain parent and no window. It should then check that applyTopic fills the topic controls, that entryReset keeps them, that serialRefresh sets the serial and date labels, and that riskLevel returns "A".."I" or "1".."4" for the scale in use.